The GTK backend shows no menu bar, toolbar or status bar, and no window icon, so programs that rely on them lose features. The new views need per-widget CSS styling, and that styling should be installed for the screen once and shared, not installed again for every widget that uses it.

The shared helpers file has only DisplayText and ScaleOf, so each view that wants a style sheet would have to build its own GtkCssProvider. The toolbar, status bar and menu bar views coming in probably each need a small rule, and adding a provider per widget would pile up duplicate providers on the screen. I want one helper, LoadStyle, that takes a CSS literal, adds it to the default screen at application priority, and then drops its own reference, because the screen keeps the provider alive.

To add each sheet only once, I key a static std::set on the pointer itself, not on the text. That only works if callers pass string literals that last for the whole program, so the header comment has to say so. Two different literals with identical text would both get loaded. That is harmless, just redundant. Parse errors are ignored because I pass a null GError. A test should check that calling LoadStyle twice with the same literal adds only one provider.